The command-line tests that stop the program partway through a log only build and run on POSIX. The test file includes <csignal> and passes raw SIGKILL and SIGINT values into the process helper, so the suite cannot follow the rest of the simulator tests onto Windows. The tests need to say how the program should stop, either by pressing Ctrl-C or by killing it outright. They should not name a signal number. The tests must keep checking the same things: a killed log keeps whole lines, and a Ctrl-C log exits with 130 and records how it ended.

Right now the analysis-command tests call CliProcess::RunSignalledWhen with a POSIX signal as the last argument. KilledLogLeavesWholeLines passes SIGKILL. The LogEnding parameter struct carries an int Signal field, where 0 means "let it run to its own end" and SIGINT means "interrupt once the file is over 20000 bytes". Both uses need <csignal>, and that ties the test file to a POSIX host. The helper's own comments say "POSIX only".

The helper is becoming portable. It now takes a Stop value, and a separate StopProcess function does the actual killing, so the test side should talk in those terms too. I'll replace the include with nothing, because Stop comes in through the helper's header. KilledLogLeavesWholeLines then passes Stop::Kill. In the struct I'll swap int Signal for bool CtrlC. Only two kinds of ending exist, so a bool fits. The other option would be an optional Stop, which is more general, but no ending today asks to be killed, and a plain flag keeps the table readable. The ternary becomes !ending.CtrlC ? Run : RunSignalledWhen(..., Stop::CtrlC). The PulledCable row gets false and the CtrlC row gets true.

Nothing the tests check should change. The killed run still expects Finished and ExitCode −1 and parses the log for whole lines. The Ctrl-C run still expects 130 and the "stopped by Ctrl-C after 1 runs" comment. The cable-pull run still expects 6 and its read-error comment. The polling thresholds of 150000 and 20000 bytes stay as they are. Code outside the tests has to move with this: the header now includes ProcessStop.h, the .cpp has to use StopProcess, and the environment setup has to pick PATH or LD_LIBRARY_PATH. Those parts are handled elsewhere.

One edge to keep in mind is Windows itself. A Windows Ctrl-C is not a signal delivered to a PID, and StopProcess as written still uses ::kill. So whether the CtrlC case really yields 130 there probably needs a Windows-specific path later. These tests are what will pin that down: the ExitCode and LastComment expectations for the CtrlC parameter, and the −1 plus whole-line check for the kill. They should pass unchanged on Linux after this edit.